When a program Drydock launches on POSIX, such as the one opening a file or folder, is dropped before anyone notices it has ended, it is never reaped. It lingers as a zombie child for as long as Drydock runs. Dropped programs should be cleaned up once they exit.

The destructor of PosixWatchedProgram only closes the errors_ descriptor. Reaping happens through Ended(), which records end_ once the pid has been waited on. If the watcher is destroyed while end_ is still empty, nothing ever calls waitpid on that pid. The process, or whatever ends it later, stays Drydock's child, and its exit leaves a zombie. This probably shows up more now that open failures are reported from the shell path and watchers may be dropped early.

I keep the destructor non-blocking, because a blocking waitpid there could stall the UI on a long-running viewer. I also don't want to install a global SIGCHLD handler, since it would fight with other waiters in the process. So when end_ is unset, I detach a std::thread that runs a blocking waitpid on the captured pid and retries on EINTR. This needs <thread>. The lambda captures only the pid, not this, so the thread can safely outlive the object. A good test would destroy a watcher before its child exits, then check that the pid gets reaped.